Several DXF container entities (polylines, multilines and their styles, inserts, groups, proxies) each have their own hand-written DeleteEntity and IndexOfEntity code. These copies differ slightly: some check bounds explicitly, some go through a getter, some use std::find. I want one consistent behaviour for removing and locating a child by index, so the copies cannot drift apart.

Right now TqdDXFPolyline::DeleteEntity gets the vertex through GetVertex(Index), erases it from Vertices if it is non-null, calls InvalidatePoints, and returns it. IndexOfEntity walks Vertices with a manual loop and returns -1 when nothing matches. The other containers repeat this pattern with small variations: explicit bounds checks in TqdDXFInsert and TqdDXFGroup, a getter in the mline and proxy code, std::find in the group and proxy code. The duplication is the problem. Behaviour should stay the same, but each copy carries its own small risk of error.

I'll move the shared logic into a common header that both operations use, and have each container delegate to it. The bounds check then lives in one place, so an index that is negative or past the end returns nullptr without touching the vector. Any class-specific work stays at the call site: the polyline still calls InvalidatePoints afterwards, and the group still checks LeadViewport. Tests should cover out-of-range indices, deleting the first and last child, the returned pointer, and IndexOfEntity returning -1 for a pointer that is not a child.